Starting a deal is spread across several places today. The match's next-deal path, the new-game commands and the first match from the start screen each schedule the first deal step, play the new-deal cue and announce the trump on their own, and not always in the same order. The first deal also skips the reset that later deals do. I want a single path for starting a deal that covers both the first deal after start-up and every later one, so the behaviour stays consistent and cannot drift apart. The deal-step tests should use it.

At the moment `GameEngine::startNewDeal` cancels pending steps, resets deal, trick, match and cards, bumps `dealsStarted_`, announces the trump and schedules the first deal step. It does not play the cue. Its callers add the rest themselves. `Commands::newGame` and `newGameSameLength` call the `newDeal` event and then play `Cue::NewDeal` and call `announceTrump` a second time. The match's next-deal event calls `startNewDeal`, `trick_.stand()` and the cue. `startChosenMatch` does not go through the engine at all: it reaches into `Deal` directly, because the first deal must not reset the parts. As the old comment says, the creation state already is a fresh deal, except that the first redraw does not renew the pacing pool.

My plan is one `startDeal(DealStart)` entry point. It runs the cancel-and-reset block only for `Next`, and for both variants it counts the deal, announces the trump once, schedules the first step and plays the cue. A two-valued enum reads better at call sites than a bool. I am not making the first deal call `reset` as well, because that would restart the trump cycle and the pool timing that the first deal must keep.

With this in place, `Commands` no longer needs `Deal&` or a cue event. The engine's match events collapse into `decideMatch`. The trick's end event goes through `afterTrickPause`, which scores the deal only when `clearTrick` reports the deal is over. The test file only has to rename its calls to `startDeal(DealStart::Next)`. The existing tests already pin down the key behaviour: a second start cancels every step of the first, the pool refresh becomes pending on the next deal, the announced trump equals the cycled suit, and the deal order plus the 26 left in the pack stay as before.